The help footer's OUTPUT section now describes behaviour the renderer no longer has. It says Y4M is always 4:2:2 or 4:4:4 and is silent on what pixel format, bit depth and colour tags video output gets. Users need the help text to say that output keeps the input's format where it can, how to override that, and what libx264 encodes with by default.

The kFooter text currently says .y4m is lossless and chooses 4:2:2 after --format uyvy or yuy2, else 4:4:4. That no longer matches how output format is picked. Video and Y4M output now carry over the input's pixel format, depth and colour tags when the encoder accepts them. When it doesn't, the nearest format is used with a warning, and --pix-fmt overrides the choice. I'm dropping the 4:2:2/4:4:4 sentence, keeping ".y4m (lossless)", and adding that pixels the clock doesn't draw on are the decoded input's own, so users know untouched areas aren't resampled. I also want to state the libx264 defaults, --crf 23 and --preset medium, matching ffmpeg, because people compare quality with ffmpeg. The PNG, stdout, audio and atomic-output sentences stay as they are, just rewrapped.

I need to check that --pix-fmt exists under that name and that the warning really fires, so the help doesn't promise something the code won't do. The wrapped lines should stay within the width of the rest of the footer. A test that snapshots the help output needs updating, and ideally one checks that a 10-bit input gives 10-bit Y4M.